`vantra goals` can only report on a single practice. A dental group that wants its monthly goals across several clinics has to run the report once per clinic and add the figures up by hand. That is slow, and it invites mistakes such as averaging percentages or counting a clinic with no goals as a failure. With `--clinics` or `--all-clinics`, the command should show each clinic's list and then a group total, in the same formats as today. The total must be computed from the real production and goal figures. The year, producer and selection checks should apply to the group as a whole rather than to each clinic.

Today `RunGoals` works against one connection, `app.GetDb()`. It reads the goals options and display settings, loads the active producers and picks the selection. `CheckGoalsRun` then validates that selection. If the run is refused, it prints each failed message, followed by a cause taken from the database's `LastError` or, failing that, from `IniReadProblem`, and returns 1. Otherwise it fills one list and writes it as a chart, as TSV kind rows, or as a styled list. Nothing in that path knows about a group of clinics.

Other commands probably already handle groups through the shared CLI group helpers: a resolver that turns the options into prefixes and headings, and a runner that gives each clinic its own connection. Goals needs to hook in at the same point, just after the options are read. If resolving returns a status, I return that. If the group is active, I branch to a group path and leave the single-practice code below it as it is.

Simply looping the existing single-practice flow over the clinics would give the wrong result. A clinic with no goals for the year would refuse its own run, although the group as a whole is valid. The rules belong at group level: the clinics' goal counts are summed, the selection is the union of their selections, and a named producer only has to be known to one clinic. So each clinic's run only gathers facts: its producers, its known codes and its goal counts, and it generates its list only when told to. The group then judges with `GoalsGroupFailures` and `GoalsGroupUnknownProducer`. Some rules need no database at all. I evaluate those first by calling `GoalsRuleFailures(report, 1, 1, 1)`. If any of them fails, the run will be refused whatever the clinics hold, so the clinics are only read, not generated. The total is built by `WriteGoalsGroupTotal` from the entries' figures, never from cell text, so a clinic without goals adds its production and no goal.

This shapes what else has to move. The refusal printing becomes a shared helper, `PrintRefusal`, which both paths use. In the single path the cause still comes first from the DB error. In the group path there is no single connection, so the cause falls back to the INI problem only. Each clinic builds its own `ProductionChannel` on its own db, so `ChannelProduction` needs an overload that takes a `RequestChannel*`. The validator is split into `GoalYearCount` and a pure `GoalsRuleFailures` so the group can feed it summed counts. Each clinic's work writes only to `lists[clinic.index]` and `runs[clinic.index]`, so the runner's workers share nothing.

There are several edge cases. `--drill` with a group makes no sense, so it is refused with exit 2 and a hint to use `--prefix`. An unknown producer also exits 2. The output is composed with `ComposeGroupList`: one heading per clinic, then a total headed by `GroupTotalHeading`. The chart reads only the total list, with the group's union selection. TSV with item data writes the composed list's kinds. For the styled list, heading rows (origin row < 0) are bold. Every other row takes `GoalCellStyle` from the list it came from. Column 0 passes an empty cell, and rows out of range get a default style.

Tests should check the header's worked example: 123456/100000 plus 40000 with no goal gives 163456/100000 and 163%, not a mean of percentages. They should also cover these cases: a refusal when no clinic has goals for the year, but not when only one clinic lacks them; a producer known to just one clinic being accepted; the union selection; the drill refusal; and single-practice output and messages staying unchanged.